The grid-style line page and the single-record page editor should behave the same way, and today they don't. The line page lacks behaviour the record page already has: validating a box when focus leaves it, ignoring re-entrant commands, returning focus to the box after a command, asking to save changed data before closing, and blocking write commands in read-only mode. Forms built on the line page, such as the equivalence detail form, make up for this with their own checks before each command. That is fragile and inconsistent.

Both pages should share one set of rules, so a form only forwards its commands. Saving a shown row that has no changes should also do nothing.

Right now PageEditor holds the whole interaction layer itself. It is a QObject parented to the screen. ImpostaBarra connects the bar's Comando signal. SolaLettura sets m_soloLettura and blocks ComandiScrittura with a message. Avvia installs the page as event filter on every field and installs the page keys. In eventFilter, FocusIn schedules a text selection, and FocusOut validates the field through Uscito unless m_inComando is set. Comando does several things: it refuses to re-enter, validates the focused box, runs Esegui under the InCorso guard, turns a std::exception into MsgErrfrm, and then puts focus back on the box, except after "Chiudi". Further down sit VarDati, Prima/Dopo gated by m_eventi, ChiediSalvataggio with Si/No/Annulla, ControllaPerSalvare, ValoriDaScrivere and PuoChiudere. The line page needs every one of these. Its host form, frmGeQuivDett, currently patches the gap with hooks like inoltraComando and controlloCampo, and with manual lost-focus calls in ButtonComando.

The problem is that this logic exists only in one editor, so the second editor either copies it or goes without. I want to move it into a common base, PaginaBase, built from the screen, the client and the message window, and make both editors derive from it. PageEditor keeps only what belongs to it: the archive, the search/insert/variation flow, navigation, Esegui and its own bar updates. Avvia shrinks to AvviaBase followed by Prepara(0).

One alternative is a set of callbacks, which is the direction the form's current hooks point. Another is to have the line editor wrap a PageEditor. I don't want either. Callbacks push validation and save handling back into every form. Wrapping drags the whole archive/search model into a grid page that doesn't use it. A base class with virtual points fits the existing split better, because Esegui is already the per-editor part.

State changes are the delicate part. ImpostaStato currently sets m_flagOpe, updates the fields and label, refreshes the bar, and then fires EventiPagina::Stato and ChiaveBloccata. I'll have the base own the state value and the Stato event, and give the editors a StatoCambiato hook that reads m_flagOpe and does the editor-specific work. PageEditor's hook still fires ChiaveBloccata itself. I still need to check in the base that Stato fires in the same order relative to ChiaveBloccata that clients see today. I also need to check that SolaLettura still refreshes the fields the way its call to ImpostaStato(m_flagOpe) does now.

Cancella loses the shared label constants when the anonymous namespace goes, so its Si/No prompt takes the literals inline. Salva gains an early return when m_flagOpe is 1 and VarDati is empty. Once the base's save prompt and the Salva command route through the same path, a shown row with nothing changed should not be written again.

Other things have to follow. LinePageEditor's constructor changes to take screen, client, messages and database, and the grid and counter come in through a separate call. Hosts implement the line client's PrepSql and PersColonne. frmGeQuivDett's ButtonComando reduces to forwarding, and its field check takes the value being validated.

A test should build a line page over a small table and pin down several things: the row count, that the first row is shown, that the fixed and key boxes are read-only while a plain field is not, that moving down in the grid shows the next row, and that the row-shown event reaches the client. The existing record-page tests, such as F10 on a changed field, must keep passing unchanged.